The code that reads an SQLite column's text, taking the pointer first and then the byte count, is written out separately in several places: the row-values text reader, the first-column loop of the local statement, and an internal helper. The step-and-reset loop is also repeated across the scan paths. One shared, non-copying way to read column text is wanted, so the subtle ordering lives in one place and readers avoid a string copy.

Right now the sqlite helpers have a file-local columnText that returns a std::string, copying the bytes. StatementValues::text and LocalStatement::forEachFirst each repeat the same steps inline: call sqlite3_column_text first, because the byte count is only right once the text form exists, then sqlite3_column_bytes, with null giving an empty view. Three copies of that ordering rule is how one of them eventually gets it wrong. I'll declare columnText in this header, returning std::string_view, and move it out of the anonymous namespace. Its comment will say the view stays valid only until the statement's next step and is empty for null. column() then wraps it in std::string so the Variant owns its text. The two inline versions become calls to it.

While in there, I'll fold the repeated step loop in scan and scanValues into one stepThrough helper. On a throw from the visitor it still calls clear before rethrowing, and it ends with finish. Tests should pin down that text containing bytes after a zero-length edge, empty strings, and null all read correctly. They should also check that a visitor throwing mid-scan leaves the statement reusable.